The icon list can only take icons as raw icon-file bytes, passed in by the caller. There is no way to name an icon that is compiled into the program's Qt resources and have the list load it. Callers who want a built-in icon must open the resource themselves, read its bytes and hand them over.

The list should accept resource names for adding, inserting and bulk-loading. A bare name should be looked up under ":/", and a full ":/..." path should also work. A missing resource should be refused as "not found". A resource that is not an icon should be refused as an invalid graphic. A bulk load should notify listeners only once.

Today TIconList offers AddResource, InsertResource and LoadResource, but all of them take byte vectors. The name says resource, yet the caller has to supply the bytes. InsertResource with bytes builds the icon, calls LoadFromBytes, inserts it hooked and calls Changed. What is missing is the step from a resource name to those bytes. I want name-taking overloads that reuse the byte paths rather than duplicating how the icon is built.

I'll add a helper in the anonymous namespace, ResourceBytes. It opens a QFile on the name, adding ":/" in front unless the name already starts with it, and returns the contents. If the open fails, it calls ResourceNotFound from FormUtils, which should raise controls::EResNotFound. I still need to confirm that ResourceNotFound does that. A resource that is not an icon needs no handling of its own: LoadFromBytes already raises forms::EInvalidGraphic, and because the byte overload throws before it inserts anything, the list stays as it was.

The string overloads are non-virtual. Making them virtual would widen the override surface for no benefit, since they only forward to the virtual byte versions. The name LoadResource wraps the loop in BeginUpdate, with a small RAII guard that calls EndUpdate, so listeners see one change and an exception partway through cannot leave the update count stuck. This assumes EndUpdate fires OnChange only when the count returns to zero and something changed, which I should check. The .cpp needs FormUtils, and also QFile.

The test should build a real .rcc with the system rcc, holding two ImageMagick icons and a text file. It registers the .rcc with QResource, then loads one bare name and one ":/" name, expecting exactly one OnChange and two entries. It checks the width of the second icon, inserts blue by name at index 0 and checks a pixel, and asserts that the missing resource and the text file throw EResNotFound and EInvalidGraphic while the count stays at three. It unregisters the resource at the end.